The editor checks the program while typing and marks errors live, and there is no way to turn that off that survives a restart. Users want a preference to switch live error marking off, remembered in the settings file. Settings files from users who never change it should stay as they are.

TQonSettings::read pulls each option from the ini with a default taken from the member's current value, and toIniText writes everything back out. The new liveErrorMarks flag defaults to true, so the live checker stays on unless someone opts out. I read it from the Editor section under LiveErrorMarks, with the current value as fallback, so a missing key means enabled. When writing, I emit the key only when it is false. That way a settings file with defaults keeps its classic keys, and existing files round-trip without a new line appearing. Writing it always would be simpler, but it would add churn for everyone.

Around this, the value has to reach the prefs dialog's checkbox and come back to the settings. The main form also has to sync the menu action and enable or disable the live checker both at startup and after the dialog closes. Tests should pin three things. A file without the key reads as true. Toggling it off writes the key and reads back false. With the default left on, toIniText does not contain LiveErrorMarks.